When a configuration file is loaded successfully, nothing records it in the unit's service history. Firmware updates are now logged, but configuration loads are not. Technicians reviewing a unit's history later cannot see which configuration files were applied to it.

Today LoadConfigurationFile returns the value of WithoutThrowing directly. Inside the lambda it opens the file, reports "Failed to open file" when that fails, then closes the file and hands off to LoadTlkFile. Nothing afterwards marks the load as having happened. I want to capture that result and, only when it is zero, tell the service records which path was loaded. The same value still goes back to the caller. Firmware updates go through RecordOperation around the install. I could wrap the config load the same way. But a config load is probably a note about a file rather than a timed operation with a label, so noting the path through program.ServiceRecords().NoteLoadedFile seems lighter. Whether it belongs in the history or somewhere else still needs a look at the service history code.

Failures must not be recorded. That covers an open failure, a nonzero result from LoadTlkFile, and any error that WithoutThrowing catches and turns into a nonzero return. I am assuming the catch path never returns zero, and that needs confirming. A test should check two things. A successful load notes the path exactly once. A missing file, or a failed TLK load, notes nothing and still returns the same code as before.